What each range preset means is spread across the history viewer. Its name, its caption, and how far it reaches back from the newest frame all live in different places. The window, the settings code and the snapshot tool each keep their own list of preset names. presetSpan hard-codes 24 hours and 7 days twice: once for the receive-time axis and once for archive order. Adding or changing a preset means editing several places that can drift apart. I want one description of each preset that everything reads. The ranges the plot shows must not change on either axis.

Today presetSpan works out the oldest and newest receive times across the tracks and then splits on the axis. For XAxis::ArchiveOrder it builds a window: the custom span for Custom, or, for any preset other than All when there is a newest frame, a window chosen by a nested ternary. That window runs from passStart for LastPass, and 24 or 7×24 kHour back for the others. It then takes the min and max record id received inside the window and pads them by 0.5, except for Custom. For receive time a switch over the preset repeats the same lengths and the pass start. It also picks the margin: 60 seconds either side for All and LastPass, and for the fixed-length presets 2% of the length after the newest frame only. A local kHour constant serves both branches. Meanwhile the window keeps a kPresetNames array, and the snapshot tool keeps its own four-name array and loops over it with strcmp.

The underlying need is a single table. The header will declare a PresetInfo holding the preset, its settings name, its caption, whether it follows the newest frame, and a length, where 0 means "back to the pass start". kPresets will be indexed by Preset, with a static_assert guarding the order. kHour moves to the header as an inline constexpr next to it, so the local copy here goes. That is also why I don't just tidy the switch: any branch that still names Last24Hours or Last7Days keeps the lengths in this file. I'd rather presetSpan read followsNewest and length, so a new preset with a different length needs only a table row.

In this file I will add presetNamed, which searches kPresets by name. I will also add a file-local helper, recentWindow, that turns a preset and the newest time into a TimeSpan: from newest − length, or from passStart when length is 0. The archive-order block then moves into idSpan. Its window comes from the custom span for Custom, or from recentWindow when followsNewest holds and there is a newest time. The receive-time path becomes a short sequence. Custom returns its span as it is. No newest frame gives nothing. A preset that does not follow the newest frame gets the full oldest-to-newest span with 60 seconds of margin. A following preset with length 0 gets its window with that same 60-second margin. Otherwise the window gets 2% of the length added after its end. The dispatch goes through the table rather than the preset values.

Edge cases to keep exactly. Custom on receive time still returns before the newest check, so it works with no data. On archive order, All with no window still walks every sample, and a window that catches no ids returns nullopt. Samples without a received time are skipped only when a window applies. Custom stays unpadded on archive order. There is one behaviour point to keep in mind: the old archive code gave every non-All, non-Custom preset a window, whereas the new code keys on followsNewest. The two match only because All and Custom are the only presets with followsNewest false.

Outside this file, the window's kPresetNames goes away in favour of the table, with captions converted through a latin1 helper. The snapshot tool calls presetNamed and still treats "custom" as two times rather than a name. The settings code probably reads the names as well and needs a look so it stores the same strings as before.

Tests should pin down presetSpan for every preset on both axes against a fixed set of tracks. That covers the 0.5 id margin, the 60-second margins, the 2% trailing room, and nullopt for empty tracks. presetNamed should round-trip every kPresets name and reject unknown ones. An empty window on archive order should still yield nothing.